Every pipeline stage checks for cancellation with its own hand-rolled stop test, and the export core has no way to reach the shared services the rest of the pipeline now uses. Cancellation should behave the same everywhere, and the decide-and-export phase should have those services available.

Right now `Job::checkStop` tests `stop.stop_requested()` itself and throws `Cancelled`. The same test is repeated in analyze and recut, and analyze also keeps a local `checkStop` copy. The pipeline is moving to one shared `throwIfStopped(stop)` helper, and the `Cancelled` type now comes from the model layer instead of being `Pipeline::Cancelled`. So `checkStop` should simply delegate to that helper. Then the rule for what counts as a stop lives in one place. I keep `checkStop` itself because the phases already call it on the job.

`decideAndExport` builds the `Job` that every phase receives, and the `Job` is gaining a `const Services&` member. The function therefore needs a `services` parameter ahead of the progress callback, and it passes that into `Job`. The header declaration has to match. Callers such as recut, and probably the fresh-cut entry, must pass services through, and that still needs a look. A test should confirm that a requested stop still ends the export with `Cancelled`.